When the program is already running and a user starts it again with documents (for example from a file manager's "add to list" action), the second start either refuses to convert or just raises the existing window, and the documents are lost. The user has to drag them in by hand. Starting it with --add followed by document paths should put those documents into the running program's list and bring its window forward. If no copy is running, the new window should open with them already listed. A successful hand-over should not be reported as an error exit.

Today RunSecondStart starts from ConversionRefused. Only when HasConversionPaths finds no conversion paths does it ask the running instance, through AskToBringForward, to come forward. Any paths given are never passed on, and the function always returns SecondInstanceExitCode. A second start that carries documents therefore raises the window at best, and a script calling it would see an error code even when that worked.

My plan is to recognise the new Add command word. I collect the documents with DocumentsToAdd, which skips blank arguments and makes each path absolute. The absolute form matters because the running instance has a different working folder. If Add comes with documents, I call InstanceChannel::HandDocumentsOver, which yields a new DocumentsHandedOver outcome, or NotReached if it fails. A bare --add with no documents falls back to bring-forward instead of the conversion refusal, since Add is not a conversion. SecondStartReason needs a message for the new outcome. A successful hand-over returns 0. NotReached still shows the "already running" prompt.

Other places change as well. The listener has to accept documents and pass them to addHandedDocuments. That method waits for a running batch to end before adding. A first start with --add should list the documents itself, and it must not end after the first batch, even with a single path. StartNeedsDisplay and the command dispatch need the Add case. Tests should pin the parsing of " --Add " in any case, the absolute paths with blanks dropped, and that Add starts need a display.